The oscilloscope's time axis label ("采样点" or "时间 (…)，采样周期 …") is a hard-coded Chinese literal, so it never appears in other languages. It also keeps the old text after a language switch at runtime. The label should be translatable and follow a language change immediately, like the rest of the scope UI.

Today UpdateTimeAxis builds the x-axis label from QStringLiteral text. When the ticker's UnitFor returns an empty unit, the label is "采样点". Otherwise it is "时间 (%1)，采样周期 %2", filled with the unit and FormatScopeTime of SecondsPerKey. Literals are invisible to lupdate and never pass through a translator. I switch both to tr() so they carry the ServoCustomPlot context. The whole template, placeholders included, goes through tr() before .arg(), so translators can reorder the unit and the period.

Making the strings translatable is only half the fix. The label is computed on range changes and then cached in the axis, so an installed translator alone would leave the old text in place. I override changeEvent. On QEvent::LanguageChange it calls UpdateTimeAxis and replot, then passes the event on to QCustomPlot::changeEvent. The existing label != strLabel comparison already avoids needless setLabel calls. The header needs the matching declaration. The oscilloscope widget and the capture code get the same tr()/translate treatment. A test should switch language and check that the xAxis label changes in both the unit and no-unit cases.